Galleries made with `--theme modern` are not yet checked the way classic ones are. They need the same guarantee. Every href, src and srcset on the index and picture pages has to point to a file inside the gallery, even when the gallery name or image names contain colons or spaces. Hostile or broken source files must not crash the run or leave dangling links. Pictures that can be decoded must still be published, scaled to at most 2048 pixels. With `--originals`, an original must be either copied without its private metadata or skipped.

Today galleryLinksStayInside builds one classic gallery from the command line. The gallery is named `javascript:x` and its images have names like `img:2024.jpg`, `C:x.png` and `Plain name_2 (1).png`. The test checks that linksLeavingFolder finds nothing. It then checks the exact classic markup: an unescaped `Plain name_2 (1).png.html` href, a `preview_` thumbnail, and "last" and "gallery" as the labels on the picture page. The hostile-files loop has a "gallery" case, but it only produces classic output. Nothing runs the modern theme against these names or against files that cannot be decoded.

I'll make the link test data-driven with a `theme` column holding "classic" and "modern". The arguments gain `--theme` with that value. Modern also gets `--originals`, so the originals links exist and get checked. The `--` separator then moves after these options. Each row writes to its own output folder, `scheme-out-` plus the theme name, so the two runs cannot mix files. The source folder stays shared; each row writes the same images there again, which does no harm. I'll read the picture page once, before branching, because both themes need it.

The modern assertions have to pin the parts where the modern theme behaves differently. Spaces are percent-escaped as `%20`, where classic leaves them raw. Thumbnails live under `thumbs/`. The stylesheet is `javascript%3Ax/style.css` and must be escaped like every other link. Previous links carry `rel="prev"`, and the index link reads "Index". The displayed image comes from `2048/` and the original from `originals/`. In every one of these, the colon must be escaped as `%3A`, so a browser cannot read the name as a scheme. The modern branch returns early, and the classic assertions stay as they are for the classic row. I'm asserting the visible markup directly rather than only relying on linksLeavingFolder. That helper is probably being taught srcset through a shared pageLinks, but it cannot tell a wrong but existing target from a right one.

For the hostile loop, I'll add a "modern gallery" case. It uses a GallerySettings with Theme::Modern and originals on, one good entry `a.png`, and the hostile file under its own name. I'll work out whether the hostile file is decodable with imageio::decode. The run must not be refused. Its failedFiles must be either empty or exactly `g/originals/<name>`, because an original whose private metadata cannot be taken out is dropped and reported. unreadableSources must list the hostile path exactly when it does not decode.

The published copy is located through modernpages::copyFile(name), so the test doesn't hardcode how a name maps to a copy path. It must load as an image exactly when the source decodes, and neither side may exceed 2048. The page for the hostile name must exist, as must the good entry's copy at `2048/a.png.jpg`. I'll take that last name from the naming scheme and check it before relying on it. No link may leave the folder.

Edge cases: a hostile file can decode yet carry metadata exiv2 chokes on, which is exactly the allowed originals failure. A file that doesn't decode at all must still get a page, with no copy. I'll clean up the output folder at the end of the new case, as the classic case does. The include of the modernpages header is needed for copyFile.